The code is not laid out the way the project's formatter wants. In this file, the final summary printf call is wrapped by hand and differs from the formatter's output. The file should match the formatter exactly, so that format checks pass and later edits don't carry layout noise. Behaviour must not change.

At the end of main, the summary printf wraps its format string and arguments aligned after the opening parenthesis. It reports the longest stall against kTargetMs and prints "met" or "NOT met". That layout is probably not what the formatter now produces, probably after a change to the column limit or the formatting settings. Other files in the same sweep get the same kind of reflow: calls are joined onto one line where they now fit, and calls that still don't fit are broken right after the opening parenthesis or after an assignment's "=". Here the call is too long for one line, so the formatter breaks after "std::printf(" and indents the arguments as a block.

I'll apply the formatter's output rather than rewrap by hand, so the file stays stable under the tool. The two adjacent string pieces, the casts and the conditional stay exactly as they are. No test needs to change. The checks are that the program builds, the summary line prints the same text, and the formatter reports no diff.